The source files are formatted unevenly. Some short signatures and expressions are wrapped across lines when they would fit on one. Trailing comments are padded into columns that no longer line up. The code should follow one consistent house style, so reviews show only real changes and stop carrying formatting churn.

In this test fake for port access, two spots are wrapped to an older, narrower line width. One is is_index_port, whose chain of port comparisons is split before FAKE_ATI_PORT. The other is fake_reg, a one-statement body that assigns {value, holds} into fake_regs. Both would fit within the wider limit the project now uses. Short bodies like fake_reg should collapse onto the signature line. The other files show the same pattern. Their trailing comments are padded to columns that the formatter's alignment no longer keeps, and their switch cases are indented differently. This is a mechanical reflow, so I'll run the formatter instead of hand-editing, to keep every file consistent.

Behaviour must not change. The set of index ports stays 0x3C4, 0x3CE, 0x3D4, 0x3D6, 0x3DE and FAKE_ATI_PORT, and fake_reg stores the same pair. The existing tests, including the trace test whose comments get realigned, should pass unchanged. Running the formatter in check mode afterwards should report nothing.